Every program in the file list shows the same generic icon, because icons are chosen only by a file's name and extension. Programs that exist on disk should show their own picture, and two different programs should look different. A file the shell cannot read should still show the icon of its type: a missing file, a folder, or an empty path. The list is repainted often, so each path should cost the shell one lookup and no more. When an icon fails to copy, it should be tried again on a later request.

At the moment GetSysIconIndex asks the shell only for IconIndex, which works from the path's name alone and never opens the file. TImageListEx::GetIconIndex passes that system index to SysToOwnIndex and returns the result. So every .exe maps to one system index and gets one picture. The integration test MissingFileGetsTheIconOfItsName relies on that when it says a missing notepad.exe looks like C:\windows\notepad.exe. Under a shell that reads the file, that stops being true.

I want a second question on SystemIcons: the index of the file's own icon. I'll give it a default that returns -1, so shells that can't read files keep working without changes. The real shell calls SHGetFileInfoA without SHGFI_USEFILEATTRIBUTES so it reads the file. Before that it checks GetFileAttributesA and returns -1 for an empty path, a missing file or a directory. That check is what keeps a missing file on its name's icon. GetSysIconIndex tries the file's own icon first and falls back to IconIndex. I could make IconIndex itself read the file, but its documented contract is "by name alone". The fallback needs that contract.

Reading a file costs far more than looking up a name, and painting asks for each row again and again. So TImageListEx keeps a map, FPathIndexes, from path to its own index. A path whose lookup gives no system index at all is cached as -1, so "" and unknown extensions are not asked about repeatedly. One edge case needs care. If the shell gives an index but copying it into our list fails, own is negative while sysIndex is not. I leave that path uncached so the next request tries again. The header for TImageListEx probably needs the map member and its include, and that still needs a look.

Some tests need rewording. The missing-file test now compares against another path that doesn't exist, D:\elsewhere\tool.exe, and its comment notes that Wine reads an existing program even in the by-name case, so comparing with a real notepad.exe would not be portable. RepeatedRequestsDoNotGrowTheList counts the distinct system icons expected. It should use the file's own index where there is one, otherwise the by-name index, mirroring the new lookup.

The integration tests should show several things. Notepad and regedit get non-negative, distinct own indexes, and notepad's is within SystemCount(). Notepad's own index differs from the by-name index of a missing notepad.exe. Asking twice gives the same answer. In a fresh TImageListEx they become entries 0 and 1, and two missing programs share entry 2. A parameterised case should show that an empty path, a missing file, a folder and a missing folder all give a negative own index. The fake shell gains FileIndexes and counts requests per path. That lets unit tests check that each path is asked for once as a file and at most once by name, and that a readable file is never asked for by name. They should also check that programs sharing a system index share one copied picture, that a file whose own icon is -1 falls back to its type, and that a failed copy is asked for again until it succeeds.